The frame benchmarks only time the script engine: a frame's update and two render passes, with no map, no scrolling camera and no layer painting. The game's real frame also scrolls the camera over a tiled map and paints back and front layers around the characters, so nothing measures what a frame actually costs. I want a benchmark of that full frame on the tiles benchmark's map, with some characters sitting on map layers and a moving camera, with a stated goal. It also has to keep working now that the client builds a camera, which needs a render surface.

Right now `Level` swaps in the test units, builds an `AZ_Client` from the assembled script and sets up the presenter store. It never opens a display. That used to be fine, but the client now owns a `Camera` and an `AZ_Adapter`, and the camera needs the render surface. So `Level` has to open the program display before it constructs the client, or the existing `BM_EngineFrame`, `BM_FlatFrame` and `BM_EventsFallThrough` would build a client with no back buffer.

For the new measurement I add a separate benchmark instead of folding the map into `BM_EngineFrame`. The engine frame's 0.1% goal and its ratio to the flat loop should keep meaning what they mean today. The setup goes like this. I load the tiles benchmark's map into the client and attach the units. Then every fourth of the 64 presenters gets put on a map layer: I find its code slot 40 and write `-(layer + 1)` into the slot after it, cycling through layers 0 to 3. That gives the quarter of characters the camera draws with the layers.

Each iteration runs in the game's own order. It moves the camera and calls `UpdateScroll(48)`, then `update(48)`, then `Draw(true)` for the back layers, then `render(4, 100)`, then `Draw(false)` for the front layers, then `render(0, 3)`. The camera target walks by 9 and 2 pixels per frame and wraps every 400 frames, so the scroll keeps changing but stays within a bounded path. I lock the surface once, outside the timed loop, and unlock it afterwards. Locking per frame, as `ScriptWorld::Paint` does, would probably add cost that isn't the frame's. At the end I release the level through the adapter.

There are a few edge cases. The map and camera probably log through the debug sink, so I set an empty sink for the run and restore it with `nullptr`, which keeps output from distorting the timing. `findCodeSlot(40)` has to find a slot on every chosen presenter. With 8 behaviours per character it probably does, but a negative result would make the write land in the wrong slot, so that is worth a look. Whether the camera clamps targets that pass the map's edge also needs checking against the map's size. The drawing code needs a blitter. The tools' shared blitter definition probably has to come from `tools/ProgramBlitter.h`, the way the fuzz and test mains now get it.

I need to update the header comment with the goal: within 0.6% of the 48 ms tick, which is 288 us, the frame's and the layers' goals together. The benchmark is the check. It has to run to completion with the layered characters actually drawn, release the level cleanly, and leave the other three benchmarks working on the display-backed `Level`.